Setting permissions item by item guesses how to look at each file from only the one file before it. A single file that needed a change, in a home that is otherwise right, makes the next file be pinned first: a wasted call. The folder walk elsewhere already waits for a run of changed files before it switches. Both paths should guess the same way, so that a stray change in a mostly right home costs nothing extra. Results must stay the same; only the number of calls changes.

Today applyItemPermissions keeps a thread_local bool, lastNeededChange. When it is false, the function first checks by name with alreadyRight and returns early if nothing is to change. When it is true, it skips that check and pins at once. The flag flips on every pinned file, so one changed file is enough to make the next file skip the cheap look. In a home that is almost all right, every scattered change then costs an extra pin on the file after it. The walk in the other file already solves this with LookGuess, which only pins first after kRunToPinFirst changes in a row and resets on any file found right.

Rather than tune the bool here or write a second counter, I'll move LookGuess out of the walk's file into the shared header next to the pin helpers, and keep one thread_local instance here in place of lastNeededChange. It stays one per thread because walks may run side by side. When the name check finds the file right, I call alreadyRight before returning. After pinning, a file whose own status needs no change also resets the guess. Otherwise I call changed and then changePinned. Folders return before any of this and leave the guess alone, as before.

Correctness does not depend on the guess. A change still goes only through the pin, and only when that pin's own status decides it. The guess affects cost only. A test should check LookGuess directly: pinFirst is false until eight changed calls in a row, and a single alreadyRight brings it back to false. It should also check that items come out the same whichever way they are first looked at.